The test sources wrap single-statement `if` and `for` bodies in braces, while the rest of the test code is moving to a brace-less style for one-line bodies. In this settings-window test, the helper lookups and the loops that click the three command buttons and clear the four DB fields should follow that style. Behaviour must not change, and the tests should read consistently across files.

In this test file, the `Fenster` helper has two places where a single statement sits in a braced block. One is the `qFatal` call in `c()` when `findChild` returns null. The other is the early `return` in the ini-line search that matches `key=`. Further down, the settings test has two range-for loops, each with one statement: one clicks `Command1` to `Command3` and the other clears `DB1Datei` to `DB4Datei`. Other test files are getting the same treatment, dropping braces around one-line bodies. I'm aligning this file so the suite has one convention.

This is purely cosmetic. I'll check each spot carefully because dropping braces is only safe when exactly one statement is governed. `qFatal(...)` and `return` are single statements. The loop bodies are single calls. In the ini search, the outer `for` keeps its braces and only the inner `if` loses them, so the `return {}` after the loop stays outside it. I'm leaving multi-statement blocks as they are. No test needs changing or adding. The existing assertions already pin the behaviour: three "Unter 4 ist keine DB angegeben" messages, one reopen, and the message count staying at 3. They should pass unchanged.